When the stock of a tenant's few materials is checked (for example the till's stock check) right after a start, the first read waits for the whole ledger to be summed into the running figures. That stalls the till. Such a check should answer promptly, without waiting on the full sum.

Right now stockMap, when no `until` date is given and the materialIds filter is not empty, always calls RsLedgerFigures::current. That sums the entire ledger the first time and keeps the result up to date afterwards. For a big ledger, the first check after a start pays for that full sum even if it only asks about a handful of materials. The figures can now be summed ahead of time in steps, so I want a narrow reader to skip them while that is under way. When the filter lists materialIds and the scope has a tenant, I'll ask unlessWarmingUp. If it returns null, the request falls through to the existing ledger path, the one already used for past dates. That path presumably goes through the index that holds the quantities.

The other cases keep current(): whole-ledger reads, and reads without a tenant. An empty materialIds filter still returns nothing early. I need to check that the ledger path handles an absent `until` for the tenant's materials. I'll test that a tenant's few-material check before the warm-up finishes returns the same stock as the running figures would, and the same after it finishes.